The version 2 "multi" test duplicates what the real Mechvibes packs in data/ already check. It sets up range tones and a soundup it never uses, and it checks counts map by map. That makes it noisy and does not say plainly what it is for. It should pin down three things: a plain sound in a numeric version 2 multi pack turns the defaults on; a version written as text or a "single" pack does not; and Delete (backspace) keeps its own down and up files in every case. The test should be shorter, and a failure should show the whole down map at once.

Today versionTwoMulti looks up KeyCategory::Standard in down() and in up(), and maps a missing entry to -1. It then asserts that keyDown() and keyUp() each hold exactly one entry, which is the Delete key's own files. The folder gets five tones, r0, r1, r2, b and u. Of these, only r1, b and u matter for the rows. r0 and r2 exist because two rows use the pattern "r{0-2}.wav", but those rows expect defaults to stay off, so ranges are never actually exercised. Range expansion and soundup are already covered by the real packs further down, so these extras only blur the point.

I'd rather compare the down map as a single string through the describe helper, the way other tests read. "standard:1 backspace:1" for the plain-sound row and "backspace:1" for the two "off" rows says at a glance which categories exist and how many files each holds. One QTEST replaces two separate lookups and two -1 sentinels. A failure then prints the whole map, not one count. The up side stays a plain check: up() must be empty, and keyUp() must hold exactly one entry, the "14-up" file for Delete. No row ever expects an up default, so the old upStandard column was always -1.

One edge case needs care. The "version as text: off" row still carries a soundup. Even so, up() must stay empty, because a text version must not enable version 2 behaviour. The single-type row must likewise leave the defaults off. I also need to confirm that describe renders backspace the way the expected strings assume.

The tone list shrinks to r1, b and u. A comment above the data function should say what the test covers and point to the real packs for ranges and soundup. The test then pins down that version 2 defaults turn on only for a numeric version with the multi type, and that Delete's files never depend on that.